The folder import's file list can only be emptied all at once. A user who queued files by mistake must clear everything and add the rest again. I want to drop just the chosen entries before the import runs. If any one deletion fails, none should be applied, so the list is never left half-edited.

Today the import list in the Imfile table offers only ClearImportFiles, which runs a single "Delete From Imfile". The dialog has no way to remove only some rows. I'll add a function next to it that takes the ImFile ids of the selected rows and deletes each by id. Reusing the clear-and-re-add path would mean rebuilding every row the user wanted to keep, so deleting by id is simpler. Because there may be several deletes, I wrap them in dm.beginWork and commitWork. If any exec throws, catching records the error and I call rollbackWork, so the user never sees a partial removal. I also roll back when beginWork itself fails; that is probably harmless, but the behaviour is worth checking in TDm.

An empty id list just begins and commits a unit of work with nothing in it. An id that is no longer there deletes nothing and does not count as an error. The header needs QVector and a declaration. The dialog still has to be wired to pass the selected ids. A test should check that only the given rows disappear, and that a failing delete leaves every row in place with the error text filled.